When a keyboard-only user tabs through the onboarding screens, some focus stops show no focus ring or may sit out of sight. This happens on controls that take focus on their own, such as scroll areas. Every stop Tab lands on should be visible and ringed. Today the user can lose track of where the focus is.

The onboarding test now tabs until it reaches the control it wants, and only at that control does it check KeyboardActivation::isFocusRingShown. The stops it passes on the way go unchecked. A control that no screen made keyboard-ready, such as a scroll area, can take the focus with no ring at all. The fix belongs in Window, not in each screen. Window listens to QApplication::focusChanged and gives any control in the window that is not editable text a ring when focus reaches it. Editable text is skipped because it shows its cursor instead. KeyboardActivationFilter needs to accept an empty activate function and to expose showRing. If the filter is installed after the focus has already arrived, the ring should show at once, unless a mouse click brought the focus there.

In the test, every intermediate stop should go through a helper from KeyboardTestSupport that checks the stop is in sight and ringed. The helper is given the current view controller's class name so a failure says which screen it happened on. The null check on focusWidget guards against the focus briefly being nowhere.